The Times page is only a skeleton. It has Get and Send buttons that do nothing, two empty group boxes and an empty tab widget. Nothing on it can be seen or edited, and nothing reaches the panel. Installers need to set, for each partition, the exit time and its automatic end, the cross time, the alarm durations, and a weekly auto-arm/disarm schedule. That schedule gives each day two periods with arm and disarm times and an arm type. The page should show and edit all of this for the current customer, and transfer it alone or as part of a whole-panel transfer.

At present the TfrmTimes constructor builds a button row with btnGetTimes and btnSendTimes, and neither button is connected. It also adds grbExitTimes and grbAlarmDuration group boxes with no content and the navigation caption as title, a bare pnlAutoArmDisarmParts widget and an empty pagTimes tab widget. InitFrame and FrameEnter are empty, and tabShow only forwards to FrameEnter. The placement data is fine and I keep it as it is. Everything else has to become a real editor.

I split the page into two tabs under a bold heading. The general tab reads per-partition rows: for each partition, the exit interval, the auto-end enable with its interval, and the cross interval. It also holds three alarm durations from a common table. The schedule tab has a partition tab bar above a grid of seven day boxes, each with two periods. I keep the existing object names (grbExitTimes, grbAlarmDuration, pnlAutoArmDisarmParts, pagTimes) and give every new control a stable object name and an accessible name built from day, period and role. Screen readers and tests can then find them. Like the Parameters, Encoder and Events/Phones pages I am filling in alongside, I bind widgets to columns through RowBinder and do not write load/save code by hand. The general partitions get one binder each, since all four show at once. The schedule uses a single binder whose table changes when the partition tab changes. Fourteen periods times four partitions of separate widgets would be wasteful, and only one partition is visible at a time.

Switching partitions has to commit any pending edit before setTable, or a half-typed time would land in the wrong partition's row. The period prefix for column names comes from an index of period times seven plus day, so Monday period 1 and Monday period 2 map to distinct columns. The enabling rules live in FrameEnter. The whole schedule panel follows the global enable checkbox. Each arm time and arm type follow their arm checkbox, each disarm time follows its checkbox, and each auto-end interval follows its exit auto-end checkbox. Binders emit changed while the general tab is still being built, before the schedule controls exist. So FrameEnter must return early while chkEnableAutoArmDisarm is null.

Get and Send act on the visible tab. On the general tab they call the core's general-times transfer. On the schedule tab they transfer only the schedule of the selected partition, which is probably what partition() reports from the tab bar and still needs a check. For a whole-panel transfer, wholePanelCalls returns one default scope for the general times and then one scope per partition. transfer tells them apart by a negative partition, which relies on TransferScope defaulting to a negative partition; I need to confirm that. The visible tab does not move during the batch. The core's rowsChanged and customer changes both lead to a full reload of every binder, followed by FrameEnter.

The header also needs changes. It must declare the core member, the binders, the per-period control struct, the arrays of checkboxes and spin boxes, the two builder functions and the click handlers, and it must drop tabShow. I also have to make sure the strings for captions, day names, period labels and arm type exist. The name tables must supply the partition count, the partition table names, the period prefixes and the arm type list. The button row now sits below the tabs, so the layout order changes.

Tests should check that the expected object names exist. They should check that toggling an arm checkbox enables its time and type only while auto-arm is on, and that an edit made before switching partitions is stored for the old partition. They should confirm that Get on each tab reaches the matching core call. Finally, wholePanelCalls should return the partition count plus one scopes, with the general scope first.